Several C++ sources, including the test that emulates a USB device behind usbfs, do not follow the project's formatting style. Some lines run past the column limit, short `case` labels put their statements on the same line, and trailing comments are padded inconsistently. A formatting check, or simply running the formatter, would rewrite these files, which adds noise to later reviews and makes real edits harder to spot. I want these files to match the formatter's output exactly, with no change in behaviour, so that the check passes and future changes stay easy to read.

The emulated-device test mixes two layouts. Most of it looks like formatter output, but some parts were clearly written by hand. In `Record`, the string that builds the `P: /devices/usb1` line is longer than the column limit. So is the `kRootHub` initializer, which puts `"usb1", 1,` and a long hex descriptor string on one line. In `EmulatedDevice`, the `kReadId`, `kWrite` and `kStall` constants have extra spaces before their trailing comments. The ioctl dispatch switch folds several cases onto one line, for example `USBDEVFS_GETDRIVER`, `USBDEVFS_IOCTL`, `USBDEVFS_RESET`, `USBDEVFS_SUBMITURB` and `default`. The default branch in `Submit` does the same with `return EINVAL`. The capabilities bitmask is aligned under the assignment by hand.

None of this is a bug. The cause is that the project's formatter rules, which probably include a limit of about 100 columns and no short case labels on one line, were never applied to this file. The other sources changing alongside it have the same symptoms: long `return`, `for` and `if` lines, one-line `case ... return` statements, and a constructor initializer list packed onto one line. So this is a sweep across files, not a fix in one place.

I could join the long lines into shorter expressions or add local variables to make them fit. That would mean rewriting code, and a formatting pass should not change any token. I'll take the formatter's layout instead. Break after the `=` and indent by four. Put the `Record` arguments for the root hub on their own line, keeping the descriptor as one unbroken literal. Give every `case` its statements and `break` on separate lines, with two-space indentation under the label. Re-pack the OR of the four `USBDEVFS_CAP_*` flags across two continuation lines. Align trailing comments, with at least two spaces before each. If the output matches what the tool produces, the check stays quiet and later runs do not fight over this file.

There are a few details to watch. The hex descriptor for the root hub must not be split into adjacent literals or touched in any way. A typo there would change the bytes the emulated bus reports and could make the test's root-hub handling pass or fail for the wrong reason. The trailing comment `// no kernel driver bound` moves from after the one-line case to after its `break`. That is a little further from `error = ENODATA`, but the meaning is the same. Fall-through pairs such as `USBDEVFS_REAPURB` / `USBDEVFS_REAPURBNDELAY` already sit on separate labels and need to stay that way. The `std::lock_guard`, the handling of `busyClaims_`, and the `error`/`result` logic stay exactly as they are.

The other sources get the same treatment. They include the serial port simulation, the capture wrapper with its `XferType` and `LinuxStatus` switches, the memory channel's `Copy`, and the socket link's `Control` declaration. In one case the formatter pulls continuation lines back in by a column to line up with the opening parenthesis. Any remaining files that still differ from the formatter output probably need the same pass, and I still need to run the tool over the tree to find them.

No new test is needed because nothing should behave differently. The check is that the tree builds, the existing emulated-device tests still pass unchanged, and running the formatter over these files afterwards produces no edits. A whitespace-insensitive comparison of the token stream before and after would confirm that no identifier, literal or operator has moved.